Two tests that read a large file, one for InputFile reading in halves and one for FileArrival with prefixes waited for, each build the same 40 MB patterned file. Each then checks the same thing afterwards: the bytes read match the pattern, and the file's offset sits right after them. All of that code is copied between the two tests, so a fix to the pattern or to the check has to be made twice and can drift. I want the setup and the final check written once and shared by both tests, and I want the checks themselves to stay exactly as they are.

Today both tests open the same way. Each declares kFile as 40u << 20, fills a vector by taking (i * 2654435761u) >> 24 as the byte at each index, and writes it through a ScratchFolder as "large.qrb". Both end each case with the same block. It compares the first c.read bytes against the pattern, reads one more byte and expects 1 if c.read < kFile or 0 otherwise, and when there was a next byte it checks it equals pattern[c.read]. The only difference is the object read from. The first test uses the InputFile directly, and the second uses arrival.File() after Finish.

I will pull this into a small fixture-like struct that owns the pattern, the ScratchFolder and the written path, and builds them in its constructor. It also gets a const member that does the shared after-read check. I prefer a plain struct built as a local over a gtest fixture class. The two tests belong to different suites, InputFile and FileArrival, so one TEST_F fixture would force renaming one of them. A local object also keeps the 40 MB file scoped to the test that needs it. The order of members matters. The pattern must be built before Write is called in the constructor body, and folder must outlive path's use. Declaring pattern, then folder, then path, and writing in the body handles both.

The checking helper takes the bytes, the count read, an InputFile& and the case label. It needs a non-const reference because Read moves the offset. I must make sure arrival.File() gives back something that binds to InputFile&. It probably returns a reference to the moved-in file, but that needs a look. If it returns a const reference or a copy, the call won't compile or will check the wrong offset. The helper itself can be const since it only reads the pattern.

The edge cases stay the same as before. When read equals kSize, the extra Read must return 0 and there is no next byte to compare. When read is shorter, the byte at index read must follow. The ptrdiff_t cast on the compared range stays. The helper keeps the "what" label on each expectation, so failures still name the case. I keep kFile as a local constexpr alias of LargeFile::kSize in each test, because the case tables use it. The FileArrival prefix loop still compares against the pattern, now reached through file.pattern.

Nothing outside this test file should need to change. The InputFile and FileArrival interfaces are used as they are. The comment on the new struct should say what the file is for, and say what the helper asserts, since the name alone won't say that it checks the offset too.

There is no new behavior to pin down. The test to get right is the refactor itself. Both tests should still cover the same cases with the same assertions, and they should fail the same way if ReadFully or FileArrival leaves the offset wrong or returns bytes out of order. Running both suites should show them passing as before. Briefly breaking the expected next byte would confirm the shared check still fires in each test.